The list search is moving to a per-note search index: schema 1.2 adds bit sets for each note. Nothing checks today that a note written by the note window's save path has an index entry matching its current text. Without that check, a stale or missing entry can go unnoticed, and the note can silently drop out of search results.

Today the editModeSave test in TestFusen saves a note twice, once while editing and once after leaving edit mode. Of the stored row, it checks the TITLE and MEMO columns and nothing more. With schema 1.2, notes get bit sets in FUSENSIG, and the upgrade tests drop the FUSEN_AI_SIG and FUSEN_AU_SIG triggers along with that table, so the triggers probably maintain the bit sets on insert and update. The first save covers a new note and the second covers a changed one, so this one test probably exercises both the insert path and the update path.

I'll use a shared helper, StaleSearchIndexOf, called with the module and the note key. It returns an empty string when the stored bit set matches the note's text. Using it instead of hand-written queries keeps this test consistent with the journal-restore and copy-divide tests. Each check goes right after the column comparisons. If the second save left the old text's bits in place, the check would fail there.